The controller link mixes up traffic in several ways. When a running program prints on its own, a window read sent into that output takes the output's next bytes as its answer. When a terminal sends a command in pieces, someone else's bytes sent in the pause are joined by the controller to the half it holds. A half command left by a terminal that has gone does the same to the window's next read. A terminal that detaches loses output still sitting in the driver. Each answer should reach whoever asked, and device output should reach the terminals intact.

Today the matcher decides whether the window's request may start using several checks, among them the reopen delay and a wait for any late answer. Neither checks whether the device is printing on its own. So the next bytes of a printout become the reply to a read like SRAM 5. The matcher already records when the last byte arrived. What it lacks is when the last byte that nobody asked for arrived. I will track that, as mLastUnasked, and keep the window from starting until the line has been quiet for quietGapMs. If the device never stops, the read must end Unsent with a reason of LineBusy and send nothing. I prefer that to sending into the stream and guessing the answer afterwards. Terminals still see every printed byte, and only those.

The second cause is the half-sent command. The controller joins whatever comes next to the partial command it holds, but the queue sends segments in arrival order. I will add a restFirst step. It pulls the sender's remaining bytes, up to what partialNeed says the half still lacks, to the front of the queue. mayGo then lets the owner of the partial command through. Everyone else waits behind it while that owner can still send, which is what onPort decides: the window, anyone, or an attached terminal. If the owner stays silent longer than holdMaxMs, other terminals' queued bytes are dropped by dropHeld rather than sent into the half. The window's read ends Unsent with a reason of TerminalUnfinished. The half itself is left alone, and the original sender can still finish it.

If the owner of the half has detached and nothing queued would finish it, no one can complete it. checkLeftHalf will run from issue and end the window's request at once as LeftUnfinished, sending nothing. The same has to hold after PortClose(true), the disconnect path. The state should clear when another terminal sends the rest, or when the controller is unplugged and a fresh one is plugged in, since the new controller holds nothing. I still need to check that the unplug path really clears the partial state.

Detaching a terminal calls placeInput, and then the matcher forgets the owner. Bytes already read but not yet handed out, and bytes still in the driver, can end up nowhere, or neither here nor there. Calling apply before mMatch.detach hands out what was placed while the terminal is still attached. Later bytes then go to the remaining terminal.

The tests should pin down each of these. A simulated device prints a dot every 5 ms, as a finite burst and also without stopping, with a 40 ms reply delay. The read must come back as 26 with exactly the request on the wire, or as Unsent/LineBusy with nothing sent. Terminals must get exactly the dots. For split commands I will cover both another terminal and the window as the interrupter, with the rest arriving after a pause longer than the quiet gap and with it not arriving at all. The checks are the replies 26 and 03, the exact bytes received, an empty pending write, and the final completion of A's command.

The left-behind half needs both exits: another terminal finishes it, or the controller is unplugged. The detach test streams numbered lines, sleeps so one line stays in the driver, then detaches. It must hold that A's output plus B's output equals everything sent, over several rounds, because the race is timing-dependent.